The frame cache has two entry points that reset all of its contents: stopping the cache and clearing it. Each carries its own hand-written copy of the same reset steps, in a slightly different order. Any field added to the cache later has to be remembered in both places, and a miss leaves stale frames or an old plan behind. I want one shared reset that both paths use, with no change in behaviour.

Right now StopFrameCache takes c.Lock and clears the stop flag and budget. It then resets Entries, Recent, HeldBytes, FrameBytes, Wanted, WantedSet, Failed and CycleFrame, zeroes the hit, miss and worker-decode counters, bumps Generation and zeroes PlanKey. ClearFrameCache takes the same lock and repeats that same group of resets, Generation bump and PlanKey zeroing included. The only differences are that it leaves the counters, Stop and BudgetBytes alone, and that it bumps Generation first. Nothing else holds the copies together, so drift between them is likely.

I'll pull the shared block into one helper, DropEverything, that expects the caller to already hold Lock. It does not take the lock itself, because StopFrameCache has to set Stop, BudgetBytes and the counters under the same lock guard as the reset. If the helper locked, I would need either a recursive mutex or two separate critical sections, and a worker could slip in between them. I'll say "Under Lock" in its comment. Bumping Generation is the step that makes decodes still in flight get thrown away when they finish. Moving that bump to the front in the stop path has no visible effect, since the whole reset runs under one lock.

The helper sits above FrameAt, so it is declared before both callers. The order of statements inside the lock does not matter to anyone watching from outside. A test should check that after both stop and clear, nothing is held and HeldBytes is zero, and that Generation has gone up. It should also check that only stop resets the hit and miss counters. Finally, a decode that finishes after a clear must not put a frame back into the cache.